The main window keeps its stored settings as a long list of loose members. They are read and written key by key in one file, while the preferences dialog works on its own separate value type. The two copies can drift apart. The dialog's result also does not carry values it never edits, such as window bounds or recent files. All of the window's stored settings should live in one structure that the dialog reads and hands back whole.

Today TForm1 holds TaskbarCaptionType, ProgramCaptionType, Highlighting, the browser arrays, HistoryEnabled, LastFolder, SmartMenuItems and many more as separate fields. ReadSettings reads each one with its own ReadInto call. The preferences dialog builds a TPreferenceValues from scratch in Values. I want a single TMainSettings owned by the form as Settings, filled by ReadMainSettings. The dialog then uses that same type. Values starts from the copy read in FormShow, so fields the dialog does not touch pass through unchanged rather than being reset to defaults. Values that live in controls, like bounds, toolbar, wrap, font and gutter, get copied in by a CollectSettings step before writing. I'm choosing this over keeping two parallel structs, because a second struct would only move the drift problem somewhere else.

The form's callers have to switch to Settings.X. That means PreferenceValues, ApplyPreferences and the dialog, with WritePreferenceSettings replacing the old writer. The tests must now read form->Settings.LastFolder and form->Settings.ProgramCaptionType. A cancel test should still confirm that the stored values and PreferenceValues stay exactly as they were. An OK test should check that the caption and recent-list state change.